When a ready-made request such as K_Settle, K_Chngpwd or K_Sale gets a value that the connection refuses because it contains a frame byte, the request still goes out without that pair. A settlement missing its batch then settles every batch. Such a request should not be sent at all, and the builder should return -1. Separately, the keyword-name lookups need to be shown to cope with any integer, including extremes.

Right now the Request helper in the builders calls K_TransParam for each pair and ignores its return value. send() only looks at whether K_TransSend succeeds. So when a value carries a byte like \x1c, \x03 or \x02, K_TransParam refuses that one pair, the rest are kept, and the request is sent without it. For K_Settle that drops the batch, which changes what the request means. I don't want to strip the bad byte or send anyway. The rule is that every pair a request asks for must be taken, or the request isn't sent. I'll route each K_TransParam result through one add() that clears a complete_ flag. Then send() returns -1 without calling K_TransSend. Optional text that is absent is still skipped and never counts as a refusal. The unsent handle stays in the queue, like one whose send failed.

The test should check that a refused settle, password change and sale each return -1, that K_TransInQueue reports 0, and that nothing reaches the socket. I'll also add a test that the three keyword-string lookups return nullptr for INT_MIN, INT_MIN + 1, -1 and INT_MAX. Whether they already do, or need a change elsewhere, still needs a look.